A window's stored place does not reliably mean the same thing when it is saved and when it is restored. Depending on when the window system reports the frame, a window can come back shifted by its title bar and borders, and a fit into a smaller screen can leave the title bar off-screen. Stored Left and Top should always mean the frame's top-left corner, title bar included. When a second copy of the program opens its window shifted beside the stored place, that shift must not be saved back unless the user actually moves the window.

Today the form storage records a window's place as `w->pos()` and restores it with `w->move(left, top)`. The eventFilter's Resize case and `fitPlacement` read `pos()` too. When the window is maximized, `savePlacement` instead falls back to `FNormalGeometry` or `normalGeometry()`. Whether `pos()` gives the frame's corner or the inside's probably depends on whether the window system has reported the frame yet. A window saved while shown and restored before it is shown can therefore land shifted by the title bar height. The fit check also sees only the inside, so a title bar can end up above the screen.

The fix is to give every place the storage handles one meaning: the frame's top-left, with the inside's size. I will read it through `KxScreen_FrameGeometry(w).topLeft()` and set it through `KxScreen_MoveFrame`. The screen helpers then own the question of how large the frame is, and tests can supply a frame through the frame provider. I could keep `pos()` and add a margin correction here, but that would duplicate the screen code's knowledge. It would also not match the preview dialog, which should store its geometry the same way, as the frame's place plus the inside size. So the `FRestoredGeometry`, `FFittedGeometry` and `FNormalGeometry` captures in restore, fit and resize all switch to the frame place.

Once the window is hidden, the frame's place may no longer be known. So when a window that is no longer visible is saved, `savePlacement` should take `FNormalGeometry` if it is valid, just as it already does for a maximized window.

For the second-instance case I add an offset to the storage. If restore applies the offset, the read place is stored as `FRestoredGeometry` and the offset place becomes `FFittedGeometry`. The existing rule in `savePlacement`, that a fitted place stays stored as read until the user changes it, then keeps the offset out of the file without any new logic. `FNormalGeometry` has to be assigned after the offset translation, so that the normal state matches where the window really is. The offset only applies when a stored place was actually read and lies on some screen; otherwise `placed` stays false and nothing shifts.

Tests should pin down three things. First, with a fake frame of title 20, borders 1 and handle 5, a window whose stored place covers the whole screen, touches the top edge while too tall, or has its title bar above the screen shows with its whole frame inside the area. Its frame size must be the inside plus (2, 25), and closing it must store exactly what was read. Second, with an offset of (32, 32) and a stored place of 200,150, the frame opens at 232,182. Third, closing that window untouched stores 200,150 again, while moving its frame to 300,250 stores 300,250.